When I save a system into the library and a matrix with the same sizes (quantity, columns, dimension) is already there, the existing matrix file is overwritten without warning. Any notes I added to that file are lost. Saving should ask first whether to replace it. Answering No must leave the existing matrix untouched, and answering Yes must replace it as it does today.

Right now Sistemi::SalvaInLibreria works out the comments, builds the system to save with SistemaDaSalvare, and goes straight to SalvaSistemaInLibreria. Nothing checks whether a file for those sizes already exists in the library folder, so a second save over 10N03506.SIS silently replaces whatever is there. The obvious place to decide is in the window, before SalvaSistemaInLibreria runs, because the dialog service is already reachable through ctx_.dialoghi. I compute the matrix name from s.quantita, s.colonne and s.dimensione. If there is a name and that file exists in the library folder, I ask the user and return early on No. A run that does not start at 1 probably yields no matrix name, so it keeps saving as a plain file without the extra question. I take the name and existence helpers from the library headers instead of re-deriving the file naming here.

The test repeats the save of the 10N03506.SIS case after appending a note line to the file. The first answer, Yes, goes to the question the save flow already asks, and the second answers the new one. With No, the file must still hold the note, and the last question's text must contain "LO SOSTITUISCO". With Yes, the file must go back to the freshly written matrix, and SISTEMI.TXT must still list the entry only once.